Several of the test sources do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments in some structs sit one column off. As a result, anyone who runs the formatter on these files picks up unrelated whitespace changes, and a formatting check would flag them. The test files should read exactly as the formatter leaves them. The tests themselves, including their cases, their expected messages and what they check, must stay exactly the same.

The picture-target tests build tables of cases with aggregate initialisers. In several entries the lambda opens on the same line as the case name, and its closing brace is followed directly by the remaining fields, for example `}, false, "is a FIFO"}`. A few one-line entries and assertions run past the column limit. The `message` in the refusal test, for instance, is built as one long concatenation. The `EXPECT_EQ(... "rejected: line" ...)` and the `EXPECT_NE(run.err.find(...))` lines also stream a note on the same overlong line. In `PlacementCase`, the trailing comments on `picture` and `mode` are aligned one column further right than the formatter aligns them. In the swapped-name test, the call that moves a name at the question passes a multi-line lambda as its last argument, which the formatter folds differently.

None of this is a behaviour problem. These files were probably edited by hand, or under a different limit, and never run through the formatter afterwards. The same pattern shows up in the companion test files. There, `expect_report` is split over two lines although it fits on one. `expect_refused` is one line although it does not fit. The `acl_blob` entries are packed into a single-line struct. A `mentions` helper is written on one long line. An `if/else` chain sits on single lines.

I want to run the formatter over the files rather than fix lines by hand. Hand-fixing would only produce another near-miss layout that the next formatting run changes again. Wrapping the offending regions in formatter-off markers is also tempting for the case tables, which read compactly as they are. But that would leave a permanent exception, and the formatter's layout is still readable. It gives each multi-line lambda its own lines and puts the trailing fields on a line after the closing brace. Accepting its output everywhere keeps future diffs free of whitespace churn.

The things to watch are the ones a formatter could plausibly get wrong or that I could disturb by accident. String literals must not be split or re-joined. The refusal message should only break at a `+`, and its text, including `"). Nothing was written."`, must be unchanged. In every case table the order of fields must be preserved: for `PictureCase` that is the name, the preparation, the clip flag and the expected reason. The mode expressions like `static_cast<mode_t>(0666 & ~mask)` must stay as they are. Streamed failure notes such as `<< "clipped before the refusal"` and `<< run.err` only move to a continuation line. The `else` branch in the poll loop keeps the same conditions and simply gets its own lines.

The same pass belongs on the other test files that share the style, so the whole test tree is consistent at once. Formatting only this one file would leave a check failing elsewhere. Wherever the result both lengthens and shortens lines, I want a quick read to make sure no comment lost its alignment meaning and no lambda capture changed.

No new test is needed, since nothing observable changes. What should hold afterwards is that the test binaries build and every existing case passes exactly as before. Running the formatter again over these files should also produce no further changes, which is the real signal that the layout is now stable.